Checking that a value's text holds only '0' and '1' before it is parsed as binary probably goes one byte at a time, which is slow on wide values. I want a faster check, run over eight bytes at once. It must still reject any stray byte, whether it falls in a full eight-byte block or in the leftover tail.

Before a digit string reaches parse_binary_str, something has to confirm that every byte is '0' or '1'. I plan to test eight bytes at a time as one word, then finish the tail byte by byte. That splits the input into two paths, and each can fail on its own.

The table test has to reach both paths and the boundary between them. The empty string and short strings stay entirely in the tail. A string of exactly eight bytes is one full word. Nine and eleven bytes mean a word plus a tail, and 65 bytes is several words plus one.

Bad bytes need to sit in several places: inside the first word ("0110a110" and the space in "0110 0110"), in the tail ("01x", "0110011011p"), and in the middle of a long run (a 'z' at position 32). The bad bytes should also differ from '0' and '1' in different bits. '2' differs only in low bits, while '\x01', 'p', 'a' and space differ in high bits. That way a word-wide mask that looks at only part of each byte cannot pass. Printing each string on failure shows which case broke.